The P&L race always shows the first account's positions and is titled by that account, even when the symbol-list bar has picked another account slot. In advisor mode, the title also ignores the account, profile or group the advisor chose, even though that choice decides which positions the race holds. Combining options is also inconsistent. Adding a cell can hide a future option, but switching the combining off does not show it again. An option cell that was removed and is later added back can end up with the wrong visibility. The window should follow the chosen slot, be titled by what it actually races, and hide and show option cells consistently.

The race window is hard-wired to slot 0 in two places. `portfolio_name` reads `tws_account_alias(0)` and `tws_account_name(0)`, and `LoadPortfolioSymbols` fills the race from `get_portfolio_mqts(0)`. The symbol-list bar already records a chosen slot in `g_portfolio_slot`, so both calls should pass that slot. That makes the initial cells and the title agree with what the user picked.

For the title, the current order is the alias, then the account name, then `g_advisor_account` as a last resort. In advisor mode that is misleading: the race sums the positions of the selected accounts, yet the title names whatever account sits in the slot. I will put the advisor's text first whenever `g_advisor_mode` is not `ADVISOR_NONE` and `g_advisor_text` is non-empty, and fall back to alias, account, then `g_advisor_account` as before. The read still happens under `g_chart_lock`, because the reader thread changes these values. The advisor text is probably changed there too, so taking it under the same lock is the careful choice.

The combining bug comes from two functions using different tests for "this cell is an option". `AddPLSymbol` hides a cell when its `sec_code` has `SEC_OPT`, `SEC_FOP` or `SEC_ONE_FUTURE` set. `CombineOptions` instead checks `sec_type[0] == 'O'` or `MQT_ONE_FUTURE`. A future option whose type starts with 'F' passes the first test but not the second. When such a cell is added while combining is on, it gets hidden and is never shown again, and `m_shown_count` drifts. The fix is not to patch one side to resemble the other. I will write a single predicate that accepts the union of both tests and have both paths call it. Then every cell that one path hides, the other path shows.

Removed cells are the second gap. `CombineOptions` skips any entry with flag 0x04. Such an entry keeps whatever hidden bit it had when it was removed. If the user then toggles combining and adds the symbol back, the revived cell's hidden bit no longer matches the mode. My fix is to flip bit 0x02 on removed cells as well, so they always carry the bit the current mode asks for. Only cells that are not removed change `m_shown_count`, because removed cells were already uncounted. Expressing the flip as "skip when combine equals hidden, else toggle the bit" keeps the loop short. This relies on the re-add path reusing the entry's hidden bit rather than recomputing it. That is probably true in `take_symbol`, but it needs a check.

Tests should pin down three behaviours. First, a race holding a stock, an option and a future option with their `sec_code` set shows 3 cells, then 1 after combining, then 3 after uncombining. Second, if the option is removed, combining is switched on, and the option is added back, the cell count is 3 but only 1 cell is shown. Uncombining then restores all 3. Third, with two managed accounts and the slot set to 1, only slot 1's position appears, and the window is titled "P&L - DU2". The fixture must reset `g_portfolio_slot` to 0 in teardown so later tests are not affected. The existing TWS race test can also assert the advisor-titled name.

Other files change alongside this. `set_advisor_target` now holds the lock from clearing the listed flags until after the recalculation. That prevents a reader-thread update from being listed before the clear and then lost. The low and high values in `store_pl` now come from the day's portfolio updates. Neither change alters this file's logic, but both affect what the race draws.